Grid axes that should land on round values come out slightly off. For example, -60 to 60 in 7 points gives -20.000000000000007 instead of -20. Now that detector coordinates are written at full round-trip precision, these artefacts show up in the CSV output. Axis points should be clean, and the last point must still equal `to` exactly.

Today `GridAxis` weights both ends. It computes t as k/(c-1) and emits (1 - t)*from + t*to. That makes the last point exactly `to`, but the interior points pick up rounding from two separate products. For -60 to 60 in 7, the third point becomes -20.000000000000007. This used to be hidden by `FormatNumber`. Detector coordinates are about to go through `RoundTripNumber`, so the noise would become visible, and the axis itself needs to be clean.

I want to step from `from` instead: from + (to - from)*k/(c-1), with the multiplication done before the division. For the example, 120*2/6 is exactly 40. Plain stepping can miss `to` on the final point when `from` and `to` differ greatly in size, so I pin the last point (k + 1 == c) to `to`. With c == 1 the step divides by zero, but that value is discarded because `from` is taken. Tests should check that -60..60 in 7 gives exactly -60, -40, -20, 0, 20, 40, 60. They should also check that a lopsided range still ends exactly at `to`, and that a count of 1 yields `from`.